The test helper that encodes a plain image into raw 2352-byte sectors always numbers them from sector 0. Tests that need raw sectors starting at another LBA therefore keep their own copies of the reference encoding. The helper should take a starting LBA so those copies can go.

Today EncodeRawImage pads the plain data into 2048-byte sectors. For each sector it calls the reference encoder with lba equal to the sector index, so the numbering always starts at 0. One test has a templated RawReference that repeats this loop only to start at firstLba. Another test's PlainFromRaw re-encodes every sector by hand and compares it with memcmp. I add a firstLba parameter and compute lba as firstLba plus the index. The header declaration defaults it to 0, so existing callers and MakeRawBin keep working unchanged. The header comment needs to say the sectors are numbered from firstLba.

With that in place, Mode1Reference and Mode2Form1Reference become thin lambdas over EncodeRawImage. PlainFromRaw can pull out the user data and compare the whole re-encoded image with the raw input. One difference should be checked. RawReference used the fixed kForm1Subheader, while EncodeRawImage uses its own kSubheader constant. I still need to confirm those bytes match, or the images will differ. A test should pin down that encoding starting at a nonzero LBA gives the same bytes as before.